The command-line entry point has grown into one long function that reads help and version, takes the leading options, runs the engine and demo setup, finds the command, runs it and closes the context. It mixes early exits, usage errors and the command's own run, which makes it hard to follow or extend safely. I want the start-up stages readable on their own, with the run's outcome unchanged: the same output, messages and exit statuses for help, version, bad options, missing or unknown commands, setup failures, and command errors.

Run_Vorlix_Cli currently does everything inside one body with a large try block. That block handles --help/-h and --version by printing and returning 0. It walks the leading words to pick out --yes, --no-save and --wait, and passes everything else, together with the values of --data-dir, --game-dir, --engine and --server-engine, to Parse_Options. It strips a leading "--" from the remaining words and refuses an empty command unless engine, server engine or demo was asked for. It then runs Apply_Engine_And_Demo, copies the data and game directories, and looks the command up. Every TCli_Usage_Error from that stage becomes "error: …" followed by "Try '… --help'." and status 2. After that comes a second stage that builds the interaction and context, runs the command, maps usage errors to a "Usage:" line and status 2, closes the context and handles process_ends.

The function is hard to follow mainly because the first stage can end the run in several ways: a plain return 0, a setup failure returning its own status, or a throw. To pull that stage out, I need a value that carries both what the command needs and an optional early exit. I'll use a small struct holding the options, the remaining words, the command pointer, and a std::optional<int> exit status. The outer function then shrinks to three steps: read the command line under the existing usage-error catch, return early if an exit status is set, and otherwise run the command.

Inside the reading stage I'll split off the leading-option loop into its own helper that returns the index of the first word after the options. The engine/demo setup goes into another helper that prints the notes, throws a usage error for status 2, prints and returns any other nonzero status, and returns 0 when no command follows. The order has to stay as it is: the data and game directories are copied into the options only after the setup runs, since the demo sets the game directory. So the setup helper needs the parsed program options by non-const reference. The lookup with Find_Command and the "unknown command" error stay last. The command-running stage moves almost verbatim into its own function, reading from the struct.

One option the code points towards is keeping a single function and only adding comments. That wouldn't untangle the three ways out of the first stage. Another option is to throw a special exception for early exits, but that would use exceptions for normal flow. The optional status is explicit and cheap.

Edge cases to preserve: --wait at the end of the words still throws its usage message from inside the reading stage, so it is still caught and shown with the --help hint. A setup status of 2 still goes through that same catch. Engine or demo given alone with no command still returns 0 after the notes. The usage-error catch around the command run must keep naming the command and its arguments. The comment about a failed save on close moves up into the description of the running function. <optional> has to be included. No callers change, because Run_Vorlix_Cli keeps its signature.

Tests should pin down the observable behaviour, not the structure: --help and --version print and exit 0; an empty command line gives "no command given" with status 2; an unknown command gives status 2 with the --help hint; --wait without a value gives status 2; --engine alone exits 0 and prints its notes; a command's usage error prints the Usage line and exits 2; and a close whose save fails turns a status of 0 into 1.